The mailto link generator writes a raw ampersand between query parameters when both a subject and a body are given. This leaves an unescaped "&" inside an HTML attribute, which is not well-formed markup. Some parsers may read "&body" as the start of an entity. The separator should be written as "&amp;" so the attribute is valid HTML and browsers still decode it to "&".

Right now the function that builds the mailto anchor percent-encodes the subject and body. It escapes "&" inside values as %26, a quote as %22 and "=" as %3D. But it joins the subject and body parameters with a literal "&". The expected outputs in the test data confirm this, for example "?subject=Hi&body=a%20b". In the href attribute that bare ampersand is an HTML problem, not a URL problem. The fix is to emit "&amp;" as the separator. Percent-encoding it is not an option, because %26 would make it part of the subject value rather than a parameter separator.

The change only matters when both subject and body are present. The rows where only the body is given start with "?body=" and have no separator, so their expected strings stay the same. The same holds for the subject-only row with "Kérdés%20%26%20válasz". So I update only the "with subject and body" row and the "a quote cannot end the attribute" row to expect "&amp;body=". The tests then pin down that the separator is entity-escaped while ampersands inside values remain %26. The builder itself also needs the matching change.